The filter and FX loaders still take TinyXML's element type directly. That ties every Load override, and the shader filter's texture and var parsing, to one XML library. The loaders should work through the project's own XML element type instead, so the dependency is confined and can be swapped.

Today FilterShader declares Load, LoadTextures and LoadVars with const TiXmlElement*. The implementation includes tinyxml.h and walks the texture and var children with TiXmlNode and element->IterateChildren. Every other Filter and FX subclass overrides Load with the same TinyXML signature, and so do the probe and painted fakes in the tests. The shader filter already counts children through XmlCountChildren, so part of the parsing goes through helpers and part talks to TinyXML directly. I'll switch the header to XmlElement and rewrite the iteration as XmlFirstChild for the first step and XmlNextSibling after that. This keeps the existing loops and the texture loop's early break, instead of building a new child list. Then I drop the tinyxml include.

Because Load is an override, the base Filter and FX declarations and every subclass and test fake have to change in the same step, or the build breaks. Tests should pin down a few things. More than three textures should log the existing warning and load only the first three. A texture without a file should log the existing error. The var count should still size Bindings and Variables.